Opening the lyrics file for the current track reads the whole companion .lrc into memory, however large it is. An oversized or wrong file can exhaust memory. The editor should read only a bounded amount, well beyond what 999 lyric lines need, and still decode it correctly.

Right now readLyrics builds the companion .lrc path and calls ReadTextFile with no limit, so the whole file is read into memory. ReadTextFile already takes an optional maxBytes, so the obvious fix is to pass a cap here. I'll use 4 MiB, far more than 999 lines need. The equalizer preset loader gets the same treatment with a smaller cap.

There is a catch. A plain byte cut can split a multibyte UTF-8 or Shift-JIS character, and DecodeTextBytes guesses the encoding from the bytes, so the guess could change. In ReadTextFile, when it stops exactly at maxBytes and the file has more, I'll trim back to the last newline. If there is no newline, it keeps the whole prefix. Files under the cap stay untouched.

I'll also update the header comment. A test should check that a limit falling mid-character in the second line returns only the first line, and that a missing file still fails with an error.